When a generic type is instantiated with an argument that FreeBASIC cannot follow with "ptr", the generated code is wrong wherever the template writes "tN ptr". A procedure type such as "function(byval n as long) as long" swallows the "ptr" into its result type. A fixed-length string such as "zstring * 16" refuses it outright. Such instances should compile and mean "pointer to the argument", as hand-written code would. The instance must also keep the same number of lines, and each line must keep its original position, so that diagnostics still point at the template source.

Today instanceText builds the instance as the "type" line, an empty line, and then the template body with each tN replaced textually by its argument. That works for plain types like "long", but "t1 ptr" with t1 = "function() as long" becomes "function() as long ptr", which FreeBASIC reads as a function returning a long pointer. With "zstring * 16" the result "zstring * 16 ptr" is simply rejected. The cause is that pure text substitution cannot add grouping.

The natural fix is what a programmer would write by hand: declare an alias, "type Pool_x__fbext_t1 as <argument>", and substitute the alias name instead. I only want to do this when it is needed. First, the argument must be one whose meaning changes before "ptr": its first token is the keyword sub or function, or it contains a '*'. Second, the template must actually put that parameter right before "ptr" or "pointer". Aliasing every argument would change more output than necessary and would make the ordinary cases harder to read. The check on the template is a new helper next to substituteNames. It reads the code through CodeLexer, so comments and strings are ignored. It skips member accesses like "x.t1", requires a whole word so "ptrs" does not count, and returns a bitmask indexed by parameter number. Only parameters 1 to 9 are considered, and the helper runs only when some argument needs it.

Line mapping must stay intact. The text after the "type" line is currently "\n\n". When aliases exist I drop one of those line feeds and put the alias line in front, joining several aliases with " : ". The instance then has the same number of lines, and the alias line takes the place of the empty line. For templates with a parent, the same change applies to the "extends" form.

The test should pin down several cases. Procedure-type arguments must be aliased everywhere t1 appears once aliasing applies, including inside sizeof, and keywords in mixed case such as "Pointer" must be recognised. Two aliased arguments must share one line. Mixed arguments must fall back to plain output when no pointer follows the risky parameter. Comments, string literals, member accesses, "ptrs" and an argument like "subs" must not trigger aliasing. The origins list must have six entries, the second line's origin must follow the aliasing, and the third line must still map to line 2.